Multi-threaded compression does not speed up as much as it should. The input is cut into about one segment per thread, so near the end of the input one thread is often left working on the last segment alone while the others sit idle. A thread that finishes early also has to wait for its next piece of work. Inputs large enough to split should be cut into several segments per thread, so all threads stay busy until the end. Output must stay byte-identical to single-threaded compression.

Today PlanSegments splits any input of at least 2 * kMinSegment into roughly size / threads pieces, rounded up to a mark and clamped between 512 KiB and 8 MiB. With two threads that usually means two segments. Whichever thread draws the later or harder segment finishes last while the other idles, and the wall-clock time ends up close to the slowest segment. SegmentEncoder::Start also creates only min(threads, segments - 1) guess slots. A thread that finishes a guess therefore has nothing queued and has to wait.

I want a fixed number of segments per thread; I'm choosing four. That makes the segment size ceil(size / (threads * 4)), rounded to a mark. I'm lowering the clamp to 256 KiB–4 MiB so that mid-sized inputs still get several pieces. I'm also raising the threshold for splitting to 4 * kMinSegment, so a split input has room for a few segments. Smaller segments are not free, because each one is joined to the previous one some tens of KiB past its start. That cost is why the minimum stays in the hundreds of KiB and doesn't go lower. An explicit segmentBytes still takes priority over all of this. In Start I'll allow threads + 1 slots, still capped at segments - 1, so that one guess is always queued.

The test that currently expects exactly two segments for a large input on two threads needs to change. It should assert at least four segments and still compare the stream to the reference. The two-thread benchmark should report wall-clock time, because CPU time hides idle threads.